When a contest log for a contest that uses QTC traffic is loaded for export, the QTC messages stored alongside the log are ignored. As a result, exports and summaries lack the QTC data and QTC count. Loading a contest entry should also pick up its QTC file, when one exists, so that exports reflect the QTCs.

Right now LoadContestEntry resolves the log file case-insensitively and streams each QSO into entry.records through ForEachQso. Nothing else from the data directory is read, so for contests where entry.contest->hasQtc() is true the companion QTC file never reaches the entry. I want to look for a file named with the upper-cased stem plus ".QTC", found through FindNoCase, in logs.dataDirectory(). If it exists, I read it whole with ReadWholeFile, store the raw text in entry.qtcText, and set entry.qtcs from the count the QTC parser returns. ContestEntry probably needs those two fields, and the export code still has to be checked to see that it uses them.

A missing QTC file is normal, and so is one that cannot be read. Neither should make the load fail, so the return value stays tied only to the QSO read error and the QTC fields stay empty. I use FindNoCase and not ResolveNoCase because I need to know whether the file is there at all. Tests should cover three cases: a QTC contest with the file present gives the right count, a missing file still returns success, and a non-QTC contest never reads the file.